The backup benchmark prints only the fastest of three runs for each case: the plain cp, the first safety copy and the unchanged day. On a busy or noisy machine that single number can be misleading. It hides how much the runs spread, and it mixes time spent waiting for the processor with the work the copy itself does. I want each case to report a typical figure along with how far the runs varied. For the copies I also want to see how much processor time they use. The header comment should also describe what the unchanged day now involves and how the results are reported.

Right now the benchmark times three things: a plain `cp` of the generated archives, the day's safety copy made fresh with `DailyCopy::make`, and an unchanged day where every file is linked to the first copy. Each goes through `best(3, run)`, which keeps the minimum wall-clock time over three rounds. The output lines print that minimum in seconds, or in milliseconds for the unchanged day. The ratio against cp is computed from the two minima.

The minimum is a poor summary when the machine is loaded. One lucky round can make the copy look faster than it usually is. Nothing in the output shows whether the three rounds agreed or were all over the place. The wall clock also can't separate real work from time spent waiting to be scheduled, so a slow figure could be either. The unchanged day also deserves a note. As I understand it, that copy now reads back the first copy and checks it against its recorded content hash before linking. So the header comment should say that the link happens only once that check passes. That check is also why the unchanged day is no longer a few milliseconds of link calls, and why it is worth showing in seconds with a range.

I'll replace `best` with a `timed` helper that returns a small `Timings` struct: median, fastest, slowest, and the median processor time. With three rounds, sorting the vector and taking index `size() / 2` gives the true middle value. The same code still works if someone changes the round count, although an even count picks the upper middle rather than averaging. I considered a mean with standard deviation. With three samples, though, a median and a min–max range are more honest and easier to read. For processor time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each `run(round)` call. It measures this process only, which is what I want for `DailyCopy::make`. For the cp case it would mostly miss the child `cp` process, so I only print processor time for the two copy cases and leave it off the cp line. Processor time is sorted and given as a median on its own, independent of the wall-clock median. That's fine, since they are separate summaries.

There is one edge to watch. The processor delta includes the whole `run` lambda, not just the span the lambda's own `QElapsedTimer` measures. Any setup inside the lambda also counts, such as `removeRecursively` on the copies folder in the fresh-copy case. That is probably small next to a 900 MB copy, but it slightly inflates the figure. The new headers are `<algorithm>` for `std::sort`, `<vector>`, and `<ctime>` for `clock_gettime`. That call is POSIX, which matches a benchmark that already shells out to `cp`.

The call sites only change from `best` to `timed` and from `double` to `Timings`. The `cp` ratio becomes `copy.median / plain.median`. All three output lines now use the same layout: median in seconds with the range after it, plus processor time for the two copy cases. The unchanged day switches from milliseconds to seconds with three decimals, so it lines up with the others. The header comment is updated to say each case runs three times and reports the median and range.

This is a benchmark, not a test, so there is nothing to assert. What I'd check by running it is that fastest ≤ median ≤ slowest on every line. I'd also check that processor time stays at or below wall time for the copy cases on an idle machine, and that the cleanup at the end still removes the generated data.